The modpack import operation reads its own hand-kept list of server-creation arguments, and it has drifted from the list that the create operation reads. For example, "core" and "mc" are bound for create but never for import. Import should accept exactly the same server-creation fields as create, so that the two cannot drift apart again.

Today the FromArgs for importArgs reads "file" and then repeats a chain of Get calls into the inherited CreateReq fields: name, xmxMb, port, eula, onlineMode, allowFlight, motd, localSource and root. The create operation's FromArgs has its own longer chain, which includes "core" and "mc". Any field added to create has to be remembered here too, and some already were not. Copying the missing lines across would fix today's gap but leave two lists to keep in step.

Instead I am pulling create's chain out of its anonymous namespace into bindCreateReq(ArgReader&, CreateReq*). I declare it in the shared catalog header with forward declarations of inst::CreateReq and ops::ArgReader, so the header needs no new includes. createArgs and importArgs both derive from CreateReq, so each FromArgs calls it; import reads "file" first. The import path should probably be checked for how it treats Core and MC now that callers can set them. A test should show that import honours a field that only create used to bind.